Beyond loopback the server refuses to serve with the password compiled into the programs, but it still serves with an installation's own pair whose password is empty or only a few characters long, which is guessed as easily. Such short passwords should be refused too.

Today TModoProtegido decides whether the server serves beyond loopback. ParPadrao detects the pair whose password is the one compiled into the programs, and Recusa gives the reason for refusing. The only demand on an installation's pair in "ombril.conf" is that it not be the default, so an empty or very short password passes. I want one stated floor, SenhaMinima = 8, kept in the class next to the other checks so that Recusa and any message or configuration tool can refer to the same number. The header comment should say the password needs at least that many characters, while the redirection service still asks no pair.

Recusa's body probably needs a look so it refuses a short password and explains why, just as it does for the default pair. I also need to settle whether the length is counted in QString characters. The bound is "at least", so eight is accepted. Tests should check that an empty password and a seven-character one are refused beyond loopback, that eight are accepted, and that the default pair is still refused. They should also check that loopback keeps working regardless.